When the company logo cannot be loaded, the shared logo routine gives back "no logo" without saying why. This covers stored bytes that are not a picture and a query that fails. Only the report that calls it logs anything. The routine itself should log a warning with the reason in every such case, so that every caller gets a diagnosable failure. A failed sequence read should also leave a warning naming the sequence.

Today LogotipoEmpresa returns std::nullopt for an empty result, a null field or bytes that QImage::loadFromData rejects. It also catches std::exception from the query and returns nothing, and none of these cases leaves a trace. PageFrameReport::CarregaLogotipo wraps the call in its own try/catch with a "company logo not loaded:" warning under a report category. That warning is only a fallback at one call site, and it only covers exceptions that escape. I am moving the logging into LogotipoEmpresa itself, under the module's logging category, and dropping the report's try/catch and category. The routine already promises never to throw, so logging there reaches every caller. The undecodable-bytes case gets a fixed message. The exception case should carry the database's text after the same prefix.

The tests have to pin both paths. With bytes X'00010203' the test expects exactly "company logo not loaded: the stored bytes are no picture". For a failing statement I rename the LOGOTIPO column away, expect a warning that matches "^company logo not loaded: .*LOGOTIPO", and rename the column back. QTest::ignoreMessage fails the test if the message never arrives, so silence gets caught. The sequence test gains a matching expectation for "sequence not read:" naming SQ_NAO_EXISTE. The call must still throw, which the existing QFAIL guard checks.